When a multi-process run hands a pair to a worker, the worker can't tell which part of the first object's name is the compared root's path. So the rules file's path patterns can't be matched per object. Tasks need to carry that boundary, so that workers apply the right per-object rule.

Today task_record holds the pair info, the flags byte, and the sizes of name1 and name2. Its size is asserted to be 56, with name1_size at offset 48. The worker builds a pair's rule from the settings and the attributes-excluded flag only. Rules-file patterns match the path below the compared root, and name1 includes base1. So the worker needs the root's length in bytes to get the part the patterns match. I can't recompute that root from the worker's settings alone, so the record should carry it.

I'll add a uint32_t rules_root_size after name2_size. I'll also add an explicit uint32_t reserved, so the struct has no hidden tail padding. The size then becomes 64, with the new field at offset 56. I'll update the static_asserts so any layout drift fails to compile. The manager has to fill the field from matched_pair, and the worker has to feed rules_path_of. A test should check that a rule matching a nested path applies identically in single-process and multi-process runs. It should also cover an empty root, where rules_path_of probably yields the whole name.